The dataset code needs to send a statement over the connection and then read the result sets itself. Today it cannot, because the connection keeps its send step private. Callers should also be able to run a plain string literal without a conversion, and no overload should be ambiguous.

Today TKxConnection offers exec for QString and QByteArray, plus select, which runs a statement and reads the first result set into a new dataset. The lower step, sendQuery, sends one statement and leaves the results unread, but it sits in the private section. A dataset that reads its own results, probably in chunks or row by row, has no way to reach it. I want to move sendQuery into the public section and keep its signature the same. Its comment should state the contract: it reconnects first when no transaction is open, and the caller must then read all the results. Otherwise the next statement probably fails with a sync error.

A call such as exec("...") with a string literal would match both the QString and QByteArray overloads, so I add a const char* overload that forwards to the QByteArray one. A test should check that literal calls compile and run. It should also check that sendQuery followed by a dataset read leaves the connection usable for the next exec. Finally, inside a transaction, sendQuery must not reconnect.